Report formats each look up a channel's driver name and collect a matrix's distinct outputs and inputs on their own, and they disagree. JSON gives an empty string for an unnamed channel, while other places treat empty as no name. The "heard nowhere" finding assumes cells for one output sit together, so it can report an output twice. All formats should agree, and each output should be reported once.

Today `channelLabel` does its own bounds check. `channelJson`, `nameField` and `channelFields` each repeat the index test in slightly different forms; `channelFields` skips the negative check and relies on the cast. `matrixPlot`, `matrixText` and `severalOutputs` each collect distinct channels in first-seen order with the same find loop. `heardNowhere` is different: it treats a cell as the first for its output only when the previous cell's output differs. If cells for one output are not contiguous, an unheard output is pushed more than once. I'll pull the name lookup into one function that returns an empty string when there is no name. `channelLabel`, CSV and JSON then build on it. I'll add one helper per channel kind, sharing a private routine over a member pointer, that returns distinct channels in measured order.

Two behaviours change and tests should pin both. A driver name that is an empty string now becomes null in JSON, matching how the label already omits it. `heardNowhere` reports each silent output exactly once regardless of cell order. Tests should also cover negative and out-of-range channels, which must give no name. Once `matrixText` stops using `std::find`, its `<algorithm>` include can go.